Several rows in the request-rejection test only repeat what other tests already cover. One frames the body with the default boundary that the picture contains. Another drops the closing delimiter. Both are really malformed-multipart cases. The suites should test each behaviour in one place, so overlapping rows should go and the split of responsibilities should be written down.

This data table feeds a test that builds a request, applies a textual replacement, optionally leaves some bytes unsent, and checks whether the peer accepts it. Two rows damage the body's framing. The first swaps the picture-specific boundary, RequestBuilder::BoundaryFor(Picture), for RequestBuilder::DefaultBoundary. The second breaks the closing "--\r\n\r\n". Both amount to "the multipart form does not parse", and that probably belongs to the multipart form's own test rather than to this transport-level check. Keeping them here means one parsing behaviour is asserted in two suites, which should not happen.

I'll drop both rows and extend the comment so it records where the dropped cases are handled. It already says the wrong password belongs to the end-to-end test. It should also say that an unparseable body belongs to the multipart form's test. The rows that stay are "as built", "no Content-Length" and "hung up mid-body". They still pin down the header requirement and the truncated transfer. I still need to check that the form test really covers a boundary found inside the picture and a missing closing delimiter. The nearby test files are getting the same deduplication.